Temperature entry rejects some valid numbers written with an exponent. A very small value such as 1E-6 is reported as "not a valid temperature" instead of being rounded to the half degree. When rounding carries into the whole part, very large whole parts break the result. Both should give a proper rounded temperature.

Today roundToHalfDegree first writes out any text that contains an exponent, using formatHandOver, so it can split the text at the decimal separator. formatHandOver still uses an exponent for very small or very large magnitudes, and the code then rejects that text as invalid. That is why 1E-6 fails while 1,55E1 works. The header now offers formatPositional, the shortest decimal that reads back as the value and never uses an exponent. With it the rejection can go, and every finite value that parses reaches the separator logic as plain digits.

On the path where the whole part moves by one, the code casts the parsed whole part to long long and passes it to std::to_string. For whole parts outside the long long range that cast is undefined. I'll take std::trunc of the double, add or subtract one, and write the result with formatPositional, so there is no integer conversion at all. For huge magnitudes adding one may not change the double, which is probably acceptable. Tests should check that 1E-6 gives a rounded result rather than an error, that 1,55E1 still gives 15,5, and that a carry on a whole part beyond the long long range gives a plain number.